The octave layer morph remembers, for every held source, which layers it sounded, so that the note-off releases exactly those copies. Identities outside notes 0-127 and channels 0-15 can only come from other morphs, and there is no bound on how many of them it will remember, so a misbehaving upstream morph can grow that memory without end. Limit remembered out-of-range sources to 2048. A source beyond that limit should still play and still release sensibly, using the layers enabled at release time. Space freed by releases must become usable again.

Today each note-on records the layers enabled at that moment under its source identity, and the matching note-off plays back that recorded set. In-range notes and channels form a small fixed space. Out-of-range identities, which only other morphs can produce, are probably kept in a growable container with no upper size. Every distinct source adds an entry, so a morph upstream that invents channels keeps growing it. I want a fixed ceiling of 2048 remembered out-of-range sources, visible through heldSourceCount.

When the limit is reached, I refuse to remember the new source rather than evicting an old one. Eviction would silently change how an already held note is released, and it would also take extra bookkeeping. A source that is refused still sounds its copies. At release it falls back to the layers enabled now, which is the same rule that applies to any note-off with nothing remembered. There are edge cases to respect. A source that is already remembered and is played again at the limit must still have its entry updated, because it takes no new place. A release must free its place, so that the next new source can take it. I should also check whether the in-range path shares this container; it must not be capped by accident.

The test fills exactly 2048 sources on channels 16 and up, then checks that one more leaves the count at 2048. Next it enables plusTwo and replays channel 16 at the limit, and the count stays the same. Then it changes the enabled layers. The replayed source should release 60, 72 and 84. An untouched remembered source should release 60 and 72. The refused source should release with the current layers, 60 and 48. The count then drops to 2046. After that, the refused source plays again and is now remembered, bringing the count to 2047. Its release must keep 60 and 48 even after minusOne is disabled.